On the level and delay page the keyboard cannot get back to the output page. Tab cycles through the master, inputs, delay fields and outputs but never reaches the Output / EQ button. When the page opens, focus stays on the hidden page, and from the title bar's buttons Tab moves unseen among them. Choosing an input on the level page, or through any other path, also leaves the output page's source label and the level page's input buttons out of step. Keyboard users need a visible, complete loop, and one current input everywhere.

Today OnShowLevelPage only calls ShowSubPage, so the focus remains wherever it was, often a control on the page that was just hidden. Key presses then land on nothing visible. In PreTranslateMessage, VK_TAB on the level page does nothing special, so from the title bar's buttons the focus moves through the title bar with no visible mark. The level dialog's own order ends at the outputs. Reaching the way back only happens after Escape, and Tab from there jumps to the master.

I make the Output / EQ button the last place in the dialog's nav order and give the dialog a FocusEntry that focuses it and clears the output mark. The view calls it when the level page is shown. It also calls it when Tab arrives from any window that is neither the level page nor one of its children, and swallows that key. Shift+Tab is read from GetKeyState so it walks the order backwards, including from the button. I check GetSafeHwnd before touching the dialog, because the page may not be created yet.

For the input, SetInputType is the one place every path goes through: the list, the title bar, the level page, a device report, a file, a read. So I set g_nCurInput there, next to m_nShownInputType, and call CheckInputButton on the level page. That only happens for bytes within the six types. SelectInput on the level page tells the view through ShowCurrentInput. A test should show that opening the page focuses the way back in both languages. It should also show that Tab visits every field once and returns to the button without leaving the page, and that nothing is sent to the device.